When an asset import into a package fails part-way, through a file or a stream, the package can be left half-changed. Assets may already sit in its groups, and archive writes from the first half may still be committed. Loading a model through a package has the same problem. An import should be all or nothing: on failure, the package's groups and its archive should be as they were before. Separately, asset file names are accepted even when they hold DEL or bytes that are not valid UTF-8. The archive refuses such entry names, so these names should be rejected up front.

Today GetAssetFromFile calls FAssetClass->ImportFromFile and then fires the AssetAdd event. GetAssetFromStream creates the asset, runs ImportFromStream and then InsertAsset. Neither one wraps the work. If ImportFromFile throws after adding a dependent asset or writing archive entries, those stay put. The session destructor also swallows a Close failure on the exception path, so whatever the nested sessions wrote can still be committed. The result is a package with partial assets in memory and in its archive.

I want each import to be one unit. The archive side gets an abandon path. A session left by an exception calls Abandon instead of Close, and this marks the outermost session. That outermost Close then writes nothing, and if there were changes it raises EZipException. On top of that I add TVorlanePackageOperation. It takes a snapshot of each group's asset ids, holds one archive session open, and on Commit closes it. If it is destroyed without Commit, it rolls back: it removes the assets the operation added and abandons the archive session. In this file that means building an Operation from FindPackage() before the import and calling Commit() after it succeeds, before the AssetAdd "after" event fires. Rolling back by hand in each catch block would be the obvious alternative, but the imports can nest, and only a scoped object with a snapshot reliably undoes everything. The loader's model paths need the same wrapping, and a model that shows a definition that was rolled back has to be cleared or freed.

There are edge cases to handle. FindPackage() may return null, so the operation must then do nothing. The package may have no manager and therefore no archive. In the stream path the asset is owned by a unique_ptr until InsertAsset, so a failure before the insert just drops it, and the snapshot covers everything after. If Commit fails, it must also roll back and raise. One open point: on failure the AssetAdd "before" event has fired with no matching "after" event. That pairing still needs a look.

On names: IsSafeAssetFileName already rejects '/', '\\', ':' and control bytes below 0x20. The archive stores entry names as UTF-8 and refuses malformed ones, so an import with such a name would only fail late. I also reject 0x7F and run a strict UTF-8 check. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must match 10xxxxxx. The check rejects 3-byte forms below 0x800 and surrogates D800–DFFF, 4-byte forms below 0x10000 or above 0x10FFFF, and sequences cut off at the end. Overlong 2-byte forms are already excluded by the 0xC2 lower bound.

Tests should cover three things. First, an import that throws midway leaves the group asset id lists and the archive entries unchanged. Second, a nested failure that is caught inside still blocks the outer commit and raises. Third, a successful import commits once. For names, the tests should accept valid multi-byte names and reject DEL, a lone continuation byte, C0/C1 leads, overlong E0 80 xx, an encoded surrogate (ED A0 80), F4 90 and above, and a sequence truncated at the end of the name.